When Lectorix asks "Continue where you stopped?" on reopening a book, it does not say where that place is, so the user cannot tell whether resuming is worth it. The question should name the remembered place: its page and the opening words of its sentence.

Right now the resume prompt is only "Continue where you stopped?", and the GUI test in this file pins that exact text as the only message shown. The reading-place store is gaining a kept name for each place: a page number plus up to eight words from the start of the sentence, with "…" when the sentence goes on. So the question can append that name after a blank line, in the form "Page N: words". The exact wording of the name, including line breaks shown as spaces, the ellipsis and the page counted from form feeds, is pinned in the reading-places tests.

I won't repeat those rules here. This test should check only that exactly one message appears and that it starts with the question, a blank line and "Page 1: ". The book in this test probably puts the stop on its first page. The buttons stay YesNoCancel. After Cancel, the button still reads "Start Reading" and no second voice is created.